On the main form, the checklist of main-menu buttons has to keep the compact 13-pixel rows it was laid out with. The check list box no longer forces an owner-drawn fixed style, so this list's rows should not silently change height.

The check list box constructor used to call SetStyle(lbOwnerDrawFixed) so that the check area could be drawn in front of the text. I am replacing that with an OwnerDrawn() override that always returns true, so the control keeps whatever style it is given and still paints through DrawItem. Its focus frame now goes round the text through ItemFocusRect. The catch is that the height of this form's clb_MG_PrzyciskiMenuGlownego probably came from the fixed owner-drawn setup. Once that style is no longer forced, the height has to be stated where the list is placed.

So in CreateMenuComponents I set SetItemHeight(13) right after SetSorted(true), next to the other setup calls. I am not hard-coding a height in the check list box class, because other check lists should keep their own sizes. MinRowHeight still returns CheckCellHeight(), and I should check how that lower bound interacts with 13 when rows are measured. A test should confirm that the list's rows are 13 pixels, that the check boxes still draw in front of the text, and that the focus frame sits only around the text.